Our widget test helpers cannot judge a status line that stands in a strip at the foot of a page's scroll area, beside the scrolled view rather than inside it. The current visibility check measures every widget below a scroll area against its viewport, so such a line is reported as out of view even though it is plainly on screen. Tests also need a way to assert that a status line shows its whole wrapped message on the visible page and does not cover any button, drop-down, list, field or slider. Without this, regressions in where messages appear go unnoticed.

Today `outOfView` walks up from the widget's parent, and at the first `QScrollArea` it finds it takes that area's viewport as the frame to measure against. If there is no scroll area it falls back to the window. This is right for a widget that scrolls with the page. It is wrong for a widget that is a child of the scroll area but sits outside its viewport. The status line place now pins the line's holder as a child of the `PageScrollArea`, in a strip at its foot. Mapping such a widget into the viewport puts it below the viewport's rect, so the check reports it as not in view.

The fix belongs inside the same loop. When the scroll area is found, I ask whether its viewport `isAncestorOf` the widget. If it is, the viewport stays the frame. If not, the scroll area itself becomes the frame, because the strip lies within the area's rect. I rename the frame variable `viewport` to `visible` and fall back to `widget->window()` only when nothing was found. Keeping one walk avoids a second traversal and keeps the nearest scroll area as the one that counts, as before.

Checking that a line is in view is not enough. It must also be tall enough for its wrapped text, so I compare `height()` with `heightForWidth(width())`. It must also not cover controls. For the overlap check I need each widget's actually shown rectangle in window coordinates. That is its own rect cut by every ancestor up to the window, which also clips controls scrolled partly out of a viewport. A plain mapped rect would flag controls hidden under the strip but scrolled away. A small helper computes that clipped rect, and it is empty for a hidden widget, so hidden controls never count as covered.

The status check then runs over all children of a given root. It counts as controls the widgets that inherit QAbstractButton, QComboBox, QAbstractItemView, QLineEdit or QAbstractSlider, plus a `SliderTrack` class matched by name with `inherits`, so this helper need not include it. It skips the line itself and any ancestor of it, since the line's own holder and place contain it. The first overlap is reported with class, object name and position, so a failing test says what was covered. Edge cases: a controls' shown rect is empty when clipped fully away, and `intersects` on an empty rect is false, so it is harmless.

QLabel needs its include. Tests should pin down three things. A line pinned in the strip passes with a long wrapped message on a scrolled page. It fails when it is too short for its text. It fails when it overlaps a visible button. The existing out-of-view cases for viewport children should still behave as before.